Classifying hits against whole-notation terms is slower than it should be. Every hit looks up the term's rendered markup formats by the markup's full text, and that lookup costs more than the comparison it feeds. A term's formats should be fetched once per run and reused on later hits.

Today `Hit_ClassifyHit` calls `markupFormats(in.markup)` for every hit whose row is a whole notation. That call hashes the markup string into `markupFormats_`, a QHash that stores `Api_CharFormats` by value. The markup is rendered only the first time, but the string hashing and key comparison still happen on every hit. I want to keep the formats on the term's `ClassInputs` itself. `classInputs` hands a `ClassInputs` out by const reference, so the new member has to be mutable. I'll make it a `shared_ptr<const Api_CharFormats>`, which means `markupFormats` returns a shared_ptr and the hash holds shared_ptrs.

A raw pointer or reference into the QHash would be wrong, because a later insert can rehash and move the values. Shared ownership also keeps each entry alive for as long as any cached term points at it. The cache is emptied when a run begins, so the stored pointer probably never outlives the run's formats, but that reset still needs a look. A null pointer means "not fetched yet", while empty formats are still a valid result. A test should cover repeated hits on one term and several terms that share the same markup.